Today Velmora offers to recover jobs from a damaged copy of its data file only while the current data file holds no jobs at all. Once the user chooses "Start without them" and makes a single job, the copy is never mentioned again, and its jobs are stranded for good. Recovery should be offered whenever the copy holds jobs the list lacks. The offer should say how many jobs each side holds. Recovering should keep the jobs made since rather than discard them, and no two jobs should end up with the same work order or invoice number. The user also needs a way to stop being asked about a copy while leaving the file on disk.

At the moment the stranded-copy page only ever describes one case. It says the data file holds no jobs and a damaged copy holds some, and it offers "Recover the jobs" or "Start without them". Recovering goes through openStoreAhead with the copy as recoverFrom, and the store then rebuilds from the copy. The old wording promises that the current data file is kept aside unchanged. The header comment on StrandedCopy said the copy is offered only beside a store holding no rows of the list. So as soon as the user makes one job, the offer stops coming, and recovering would have thrown away anything made since.

The store side now counts things differently. StrandedCopy::rows becomes the rows the store lacks, and a new held field counts the rows the store has itself. When recovering from a chosen copy, recoverInto records the replaced store's name in the record and sets joinWaiting on the Salvage. My job in this file has three parts. The text has to fit both cases, so I split on copy.held == 0: the old wording stays for an empty store, and a second wording says the copy's jobs join the ones in the list. I add a third button to forget the copy. And I actually carry out the join that the record promises. The job-count phrasing is needed for both counts, so it becomes a small lambda.

For forgetting, I could write the forgotten state from the UI thread. But the store is opened on the worker inside openStoreAhead, so passing an extra forget path there is simpler. It calls forgetCopy on the opened store before anything loads, and the file stays on disk. The page text also tells the user the file stays where it is.

The join runs in openStoreAhead right after open. The conditions are that salvaged is ok and joinWaiting is set. I read the replaced store with readContents and decode every ticket row. If the replaced store can't be read or any row fails to decode, I join none of them. The replaced store stays aside under its name, and madeSinceDealt records that with joined false. Joining only some rows would be worse than joining none, because the user would have no clear picture of what was left out. Where an id appears in both sets, the store's own ticket wins because it is the later one, so it replaces the recovered ticket in place. The others go to the front of the list.

Numbering is the subtle part. The empty store's counter probably handed out the copy's first work order again. So I collect the work orders and invoices of the copy's tickets, skipping any about to be replaced. A made-since ticket whose number clashes gets a new one past every number in either set and past the shop counters. If its ro is just the old work-order number, ro follows the new number. Numbers given out are added to the sets, so two made tickets can't collide with each other. I save with saveLocalOnly, and a save error also counts as not joined. Then I clear joinWaiting and call madeSinceDealt with the row count.

A test should start with an empty store beside a copy holding three jobs numbered 5001 to 5003. It then chooses Start without them, makes a job with work order 5001, and restarts. Checks:
- the page must reappear reading "holds 3 jobs that are not in the list" and "They join the 1 job in the list";
- recovering must end with four jobs, and the made one gets the next free work order;
- in a twin folder, forgetting must stop the asking on the following start and leave the copy file in place.